The Tools > Customise dialog lets a user put any command from the thirteen command groups onto a toolbar, but there is no way to put one of the menu bar's menus there. Users who work with a smaller frame, or who want quick access to a whole menu, would like a toolbar button that drops that menu down when clicked. The dialog should offer the menu bar's menus, say which toolbar they will go onto, and add the chosen menu to that toolbar the same way a command is added. Such buttons should also be kept with the workspace like any other button.

Today CCustomiseDlg has two pages. "Toolbars" covers which bars show, resetting a bar, and the user's own bars. "Commands" shows the groups, the commands in the selected group, a combo of bars (m_bar) and the chosen bar's buttons (m_buttons). AddSelected reads the current command's id from Qt::UserRole, works out the insert position (after the selected button, or at the end), calls m_layout.Add, and redraws the bar. Nothing in the dialog knows about the menu bar. The frame side now treats some ids as menus: CMainFrame::TopMenu returns a top-level menu for ids above kMenuButtonBase, and CommandAction hands back its menuAction. So the dialog only needs a way to put those ids into the layout.

I'll add a third tab, "Menu", with a list of menus and an "Add to Toolbar" button. The ids come from the caller through a new constructor parameter, menuButtons. It goes last with a default of an empty vector, so existing callers and tests still compile unchanged. Each list item gets its text from the same m_label callback the commands use, and the id goes in Qt::UserRole. I'll give the list and the button object names ("menus", "addMenu") so tests can find them, and expose a Menus() accessor next to BarButtons.

The menu page shouldn't have its own bar picker. A second combo would have to be kept in step with m_bar and could disagree with it. Instead the page adds to whatever bar the Commands page has selected, and a label says "Toolbar: %1". The label follows m_bar's currentTextChanged, and I set its text once at the end of the constructor, because the combo has probably been filled before the connect and no change signal will fire. For the adding itself, I'll factor the body of AddSelected into a private AddToBar(unsigned id) that takes the position, calls Add and reselects. AddSelected and the new AddSelectedMenu then only read their list's current item and pass its id on. That avoids copying the position logic.

Edge cases. With no menus passed, setCurrentRow(0) on an empty list leaves no current item, so AddSelectedMenu does nothing. If m_layout.Add refuses the id, for instance a duplicate, the bar isn't redrawn. That is the same behaviour commands get now. The header comment and the forward declaration of QLabel need updating as well.

Outside the dialog, the frame has to pass the menu ids in when it builds the dialog. That part probably still needs a look to see the ids are built from kMenuButtonBase plus the menu's number, matching TopMenu's objectName lookup. The frame also needs to accept those ids when loading stored toolbars, set InstantPopup on the button, and label each menu sensibly in the label callback.

A test should build the dialog with a couple of menu ids, select a bar and a button, and call AddSelectedMenu. It should check that the id lands in Layout() right after the selected button, and at the end when no button is selected. It should check that the bar-name label follows a change of m_bar, and that an empty menu list makes the add a no-op. It should also confirm that AddSelected still inserts commands at the same position as before.